Two source files in the config INI code each carry a private copy of the same loop. It reads an exact number of bytes at an offset of an open file, retrying on EINTR and failing on an error or an early end. One copy is in the tail-patch journal code, used for the write counter, the journal record and the magic check in the read guard. The other is in the file view, used for loading ranges. The copies can drift apart. The wanted outcome is one shared, documented routine that both places use, with no change in behaviour.

Today the tail-patch file defines `preadAll` at file scope, next to `pwriteAll`. Four places use it. `writesCounted` reads the eight-byte counter at offset 0 of the journal. `recoverLocked` reads the `RecordHead` at `kRecordAt` and then the old tail after it. The `PatchReadGuard` constructor reads the magic to see whether a writer died half-way. The file view has a byte-for-byte identical `preadAll` in an anonymous namespace, used by `FileView::load`. Both loop on `::pread`, continue on EINTR, return false on a negative result or zero, and advance the output pointer, remaining size and offset.

I'll move a single copy into the INI text module, next to `readFileBytes`. That module already holds the file-reading helpers, and both callers already include `config/ini_cache.h`. Its header gets a one-line comment: it reads exactly `size` bytes at `at` of an open file and returns false on an error or an early end. I'm naming it `readBytesAt` so it reads like a sibling of `readFileBytes`. Keeping `preadAll` would sound like a thin wrapper with pread's short-read semantics. I won't give pwriteAll the same treatment here: it has one user, so moving it gains nothing yet.

The body has to stay exactly as it is, because the journal logic depends on its edge cases. A zero return means end of file and must be a failure. `recoverLocked` treats a short head read as "no record" and returns true, and treats a short tail read as a torn record. `writesCounted` falls back to 0 when the journal is shorter than eight bytes. Changing the zero case, for example by treating a partial read as success, would turn a torn journal into a misread record. Both files gain an include of `config/ini_text.h`. The anonymous namespace in the file view becomes empty and goes away. The source that defines the new function needs `<cerrno>` and `<unistd.h>`; probably it already includes them for `readFileBytes`, but that needs a look.

No new behaviour means no new test is strictly required. The existing tail-patch tests already kill writers at each `WriteStep` and check recovery and the read guard, so they cover all three journal reads. The file view's sparse loading tests should cover `load`. A small direct test of the new function is still worth having: a read past the end returns false, and an exact read fills the buffer.